The writer's loose globals, such as the variable page table and the byte emit hook, are scattered free symbols. That makes the shared state hard to see, reset or reason about. Gather them into named state groups, and have every user in the writers, readers and tests reach them through those groups.

This file, which writes type groups, uses two globals directly. name_once looks up an N variable's name through i3e_var_lookup on the bare mufom_pages table. emit_type sends each remaining byte through the free i3e_emit_hook. Those symbols are moving into grouped state: the page table into i3e_low and the emit hook into i3e_all1. The old spellings therefore stop compiling, and each use has to be requalified. Behaviour stays the same. The lookup still uses the library's N numbering, and bytes still go out one at a time through the hook. I am not keeping compatibility aliases, because they would leave two names for the same thing and defeat the point of grouping.

The same requalification is needed everywhere else. That includes the body copier, the module writer (which also moves its own statics into one local state object), the data-position code, and the sink tests. Anything else that touches mufom_pages or i3e_emit_hook still needs a look. For tests, the existing byte-exact output checks should pass unchanged. P positions found through i3e_low.mufom_pages should match what they were before.